When a video's track cache has damaged lines, loading the track skips them. The telemetry looks up each second's sample by its position in the track, so one skipped line makes every later sample show a second early. Cameras also write zero hemisphere bytes before their first fix, and those lines are thrown away too. A cache with nothing readable is deleted outright. I want every cache line to stay as one sample: damaged ones count as no-fix, later seconds stay aligned, and the route and total distance use only real, finite fixes.

Right now readTrackCache reads each whole line, however long, and runs isCompleteTrackLine on it. That function is an sscanf that must match all eleven fields. A line that fails is counted in dropped and skipped. At the end a warning lists how many lines were dropped. If anything was dropped and the track is empty, the cache file is closed, removed, and the function returns false, so the next open extracts again. Lines longer than kLongestLine are already read in full and fall into the same dropped path.

The problem is that samples are matched to seconds by index. Any skipped line moves every later sample one place earlier. The pre-fix lines are the worst case because they are common. Their hemisphere bytes are zero, so the line contains embedded NULs. Passing constData as a C string stops parsing at the first NUL, and the sscanf check fails as well, so a normal recording start is treated as damage.

The fix is to make every line exactly one sample. I remove isCompleteTrackLine, the dropped counter, the warning, and the cache deletion. LuGPSModel will be built from the line data together with its size, so embedded NULs are handled instead of cutting the line short. Re-extracting on an all-garbage cache is tempting, but it probably just writes the same bytes again. Keeping the file and returning an all-no-fix track is simpler and keeps the timeline length right. This moves the work into the LuGPSModel constructor, which still needs a look. A line that cannot be parsed fully has to come out with status 'V'. That includes an empty line, a partial line, a line with a stray 0xff byte, missing or zero hemispheres, and nan or inf coordinates, which strtod-style parsing will happily accept. A line that does parse should keep its own status, and its time text should still come out through recordTimeText.

Next is whatever builds routeTextWgs and totalDistance. Until now they only ever saw complete lines. Now they will see V samples with junk or zero coordinates, so they need to include only 'A' fixes and never let a non-finite value into the route text or the distance sum. I need to check that those paths filter on status rather than assuming every point is usable.

There are edge cases to cover. An overlong line in the middle counts as one sample, not several. An overlong or partial line at the end becomes a trailing V with empty time text. An all-garbage file of one garbage line plus two blank lines gives three V samples, leaves trackLoaded true, and keeps the cache. A comment on kLongestLine also has to stop saying damaged lines are dropped.

The damagedCacheLines test should stop counting points and instead check the exact status sequence per sample, for example AVA or VA. It should also check the last sample's time text to prove later seconds kept their position, and confirm that the cache file still exists. When there are at least two points, it should check that the route has one lng entry per 'A', contains no "nan" or "inf", and that totalDistance is finite. New rows will cover a damaged line in the middle, zero hemisphere bytes built from a char array so the NULs survive, empty hemispheres, and nan and -inf coordinates.